The main window's behaviour lives inside the Qt widget class. What each command does to the two tables, which page and tab it leaves in front, what the file name boxes, counts and pattern label show, and how a failure is reported are all written there. The WebAssembly engine for the JavaScript front end repeats the same rules in its own session class. The two front ends can drift apart. I want one place that holds the window's state and rules and says what every command leaves to show, so both front ends behave the same.

Today every click handler in TForm1 does the work itself. The handlers in TForm1 hold input_ and result_ and call startTables, computeFilledRows, partialClear, clearAll, pasteBlock and undoPaste directly. A TablesShownAtEnd guard repaints the grids even when a command fails half way. Handlers pick pages with selectPage and setTabShown, and write Label17, Label18, Label12, Memo1 and Memo2 by hand. run() catches Failure, bad_alloc and other exceptions and turns them into error boxes. The engine module has a Session class that holds its own two tables and commands, so the order of effects has to be kept in step by hand in two places. Examples are the result page coming to the front before the first row is computed, the failing row scrolled into view, and the file name shown only once the file is written.

I plan to move the state and rules into window::Form, a class in standard C++. Each command returns an Outcome that describes what the window should show. That covers which tabs are shown and which page is in front, the texts for named controls, the unit to check, whether the tables changed, a row to bring into view, and an information or error box. A reasonable alternative is to keep TForm1's handlers and let the engine call the same table functions. I reject it because the rules live in the sequencing, not in the table functions, and that sequencing is exactly what would be duplicated. The Qt side then reads its controls through controls() and applies an Outcome in showOutcome. It finds each control by object name, so Form can name controls as Edit1, Label12 or Memo1 without knowing about widgets. run() becomes a call to window::attempt, so the error handling also lives in one place.

Some edge cases need care in showOutcome. A hidden tab is also disabled, and the page in front must always have its tab shown. So showPages first shows the tabs that should be visible, then sets the current index, and hides the rest last. commandSelectsPage_ stays set throughout so PageControl1Change does not fire. The wait cursor becomes an optional that waitOn emplaces. It is released before any box appears, so no box sits under a wait cursor. An empty text clears a line edit instead of setting an empty string. File name boxes keep the button-face background.

Some orders have to hold. Reading the input file still checks the count before the dialog opens, now through checkCount returning a refused outcome. Saving passes the actual write as a callback to saveFile, so the name box changes only after the file is written. The result file's unit is taken from the controls before the write. The dialog filters now come from form_.dialog, because a run changes the result filter per unit. Opening a start file gets its own path through form_.openFile, which probably decides between input and result file. A file that is neither should be reported with the new notADataFile text.

Other files change along with this. The window texts move from ui::texts to window::texts. They gain the caption, the two confirmation questions, the filter lists and the result filter and pattern rules. The help texts go to window help messages, and their test in the Qt-only tests goes away. The filters become std::string, so the window tests compare against toStdString. The engine module drops Session and binds Form instead.

Tests should pin down the behaviour the window showed before, through the Qt window and probably through Form on its own. A run in each unit should leave the same filter and pattern in Label12, the open and save dialogs, and an empty Memo2. A failing run should keep the rows done and put the failing row in view. A start file should raise the count and fill Memo1. The copy commands should scroll to the row written. A tab that is hidden should never be left in front.